Error boxes from the game platform currently attach to whichever window happens to be active, or to none at all. They should belong to the main game window. That way the desktop keeps them above it and out of the taskbar, the same way as the game's other dialogs.

Today DesktopPlatform::ShowError passes QApplication::activeWindow() to Application::Warn as the parent. If the game window is not focused when the error comes, for example when the model hands in an error while the player is elsewhere, there may be no active window. Then the box floats free, gets a taskbar entry and may be tiled. It also drags in the whole widgets QApplication just to look up the active window. I would rather have the platform know its window. So the constructor takes a QWidget* owner, stored as const, and ShowError uses it. The include then only needs QGuiApplication, though it is probably worth checking whether anything else in this file still needs QApplication.

Owner comes first in the constructor and defaults to nullptr, so tests and tools that build the platform without a window still work. Any test that passed only a library name now has to pass nullptr first, and those call sites need a look. Where the main window builds its platform, it must hand itself in. A test should pin down that a missing library still leaves the game silent with no owner.